The per-provider metadata table still uses the old "reader" vocabulary: its header, entry type, accessor functions and options type. Everything else in the codebase already talks about providers. The mismatch makes callers such as the custom-add form, the GCP provider and the registry confusing to read. The naming should be consistent, with no change in behavior.

Right now the custom-add form builds its choice list and its detected kinds by iterating readerTable() over ReaderInfo entries, checking offeredInForm and detectable. After a successful add it shows a notice translated from readerInfo(kind).addedAs. The GCP provider and ProviderRegistry use the same accessors and ReaderOptions, yet the surrounding types are already ProviderKind, StatusProvider and ProviderRegistry. Only the table's vocabulary is out of step.

I'm renaming the header to providertable and renaming the entry type, both accessors and the options type to provider-based names. Every include and call site moves in one step. Keeping aliases for the old names would leave two vocabularies in place, so a clean rename is simpler. Field names such as offeredInForm, detectable, addedAs and fixedFeeds stay as they are. Local variables named reader and the "Readers" translation context also stay, because changing that context would break the existing translations. I still need to grep the rest of the project for leftover uses of the old names and update the build file for the renamed header. A compile is the main check. An existing test of choices() and detectedKinds() should still return the same kinds in the same order.